When a settings file is loaded, each input rename is sent and counted as done straight away, even though the unit never confirms it. On a lossy line a rename can therefore be lost without anyone noticing. The load still reports success, and the unit ends up with a stale input name. A rename should count as made only once the unit reports the new name. If the unit never does, the load should stop and say which part was not written, the same way a failed EEPROM write does.

Today Next() handles an InputName write by calling session.Commands().SendInputName. If that send succeeds, it increments done and schedules the next write after write.pauseAfter. Nothing checks the reply, which is why the end-to-end test skips comparing names whenever the line drops frames. I want the rename to go through an InputRenamer that the run owns and builds from the session. Rename(index, name, pauseAfter) then sets `started` like every other kind, so `awaiting` applies to it as well. The renamer's renamed(index, confirmed) signal feeds a new OnRenamed, which mirrors OnTransferFinished. It ignores the signal unless running and awaiting, and clears awaiting. If the rename is unconfirmed it stops with Stop(false, {}), so the existing failure message names the part. If confirmed, it increments done and calls Next. The pause now probably lives inside the renamer, so I call Next directly instead of through a timer. I keep the renamer as a separate object rather than inlining the wait, and I expose it through Renamer(), presumably so panels and tests can reach it. The header comments need updating to describe the new wait and the new failure case.

Tests: the end-to-end comparison should check names on lossy lines too. A failed load now shows a message box, so that box needs a default answer. The renames are now counted as Set messages with InputName. In the bench, the name queries that each report sets off fall within the rename pauses, so their bytes come out of the wire count.